The device login module is a set of empty stubs. Logging devices in, relogging them after a drop, checking links and handling disconnects and alarms all do nothing. That module needs to find a cached device record, update its login state in place, and map an SDK login handle back to the device id. The current device store cannot provide any of these.

Today the device store gives copies. copyDevice, copyGroup and the first/next walkers fill a caller's struct, and forEachDevice walks the records under the lock. The login module runs on several threads. When an SDK disconnect or alarm arrives, it carries only a login handle, so the module needs the device id for that handle. It also needs to hold a record across a blocking login without copying it, and to update fields such as state and handle without rewriting the database row.

I'll add three things to the store. acquireDevice takes a reference under m_devLock and returns the record, or null for an unknown id. The caller releases it with deviceRelease. modifyDevice runs a functor on the cached record under the lock and returns false when the id is missing. idOfLoginHandle scans the cached records for a matching handle and returns 0 when there is none. Doing a full copy with copyDevice and writing it back would race with other writers, and that is the reason for a locked in-place update instead.

Tests should check these cases:
- Relogin happens after a drop.
- The device state at the moment of a lost connection is correct.
- An unknown handle maps to 0.